Carving rows out of the free room of a database page is slow. At nearly every offset the carver tries to read a record header against every known shape, though a header's first bytes usually rule all of them out. Carving should skip those offsets cheaply and stay just as accurate.

The carver keeps the shapes, the page, usable, maxLocal_ and the PayloadReader, and reads a whole cell or a freeblock at an offset to see whether it is a row of some shape. In free room, most offsets are not the start of any record. Still, probably every shape gets a full attempt at every offset, so the cost grows with both the count of offsets and the count of shapes. A record header's first bytes (its length and the first serial types) already tell which shapes could fit. So I am adding a ShapeSummary member, built once from the shapes in the constructor, that answers which shapes a given header start leaves. Most offsets will get an empty answer and can be skipped.

Building the summary once is better than filtering inside each read, because the work is shared across all offsets. The ShapeSummary header and the code that queries it still have to be written. The summary must never rule out a shape that would really match, or carving loses rows. Headers cut short at the end of the page or of free room need care. A test should check that the rows carved from free room are the same as before, including rows that sit near the end of the room.